The G-code reader's events don't say enough for checks on lines sent to GRBL. A line reports only its byte count and checksum, and a move doesn't say which spindle mode is in force. Checks need each line's word count and its length without blanks, and each move's M3, M4 or M5 state. This matters especially once lines are compacted.

Today `lineEvent` fills in the line number, the byte count of what is sent and its exclusive-or checksum. `move` records from, to, feed, power and whether the laser burns. Neither tells a consumer how many words a line holds or how long it is once every blank is gone. Neither tells which of GRBL's M3, M4 or M5 governs a move. Checks on compacted GRBL output need exactly those facts. I'll count words as the uppercase letters in `stripped_`, since every word starts with its letter. That relies on `stripped_` being blank-free and uppercased, which I probably need to confirm. `chars` is its size.

The fields are narrow, so I saturate rather than wrap. `words` caps at 255 and `chars` at 65535, as the struct comments promise. For the spindle, I store `state_.spindle` only when it is at most 5, and store 0 otherwise. That keeps the byte meaningful: 3, 4 or 5, or 0 when none is known. Tests should pin down several cases. A plain line should give the expected word and character counts. A line that is very long, or has many words, should give capped values. A move after M4 should carry 4, and a move before any spindle command should carry whatever the initial state yields, probably 0.